The render-cost benchmark for face detection at 1920 x 1080 compares only two cases: detection running on the face picture at the default size, and detection with the readback and tracker skipped entirely. So it cannot tell how much of the cost is the fixed price of having detection on and how much depends on the detection size and on there being faces to track and label. A third case is wanted: detection at its smallest size on a plain picture with no faces. The report should give its row, plus the ratio of the running case to each of the other two.

Today the benchmark sets up two Face instances through two dispatchers, `on` and `off`. `on` is a real Face whose pointer is kept in `detecting` for the tracker summary. `off` is a FaceWithoutDetection. Each round gets one frame per instance, both reading the same input texture. CPU and wall time are gathered into `Samples samples[2]`. The output is two rows and one ratio row, and each row is written out with its own inline printf that repeats the percentile calls.

What is missing is a lower bound for detection as a host would actually run it. The `off` case removes the readback and tracker altogether, so the gap between `running` and `off` mixes everything together: the readback itself, the detection size, and the per-face tracking and labelling work. I want a case that keeps the real plugin with detection on, but at its cheapest. That means the Detection parameter set to 0.0 and a picture with nothing to find. I will use a flat grey buffer the same size as the face pixels, filled with 128, uploaded as its own Target. Using a stock Face here, and not a special subclass, matters because the point is to measure the shipped code path.

I could add a third named dispatcher and extend the ternaries. Those ternaries already pick between `on` and `off` by index, so that would get clumsy. I would rather hold the three dispatchers in an array with a matching array of instance ids, and loop over them for instantiation, for the per-round frames, and for deinstantiation. The frame struct is chosen per index: index 1, the smallest case, gets the plain-picture frame, and the other two get the face frame. Printing moves into two small helpers, one for a row and one for a ratio of two samples. That makes the two ratio rows, `running / smallest` and `running / skipped`, cheap to add and keeps the column formats consistent. I am also renaming `on`/`off` to `running`/`skipped` to match the three labels the header comment will now describe.

To set the parameter I need its host index. The benchmark has only the dispatcher, so I will look it up by name: get FF_GET_NUM_PARAMETERS, then compare each FF_GET_PARAMETER_NAME against "Detection". Hard-coding an index would break silently if the parameter order changes. If the name is not found, or FF_SET_PARAMETER does not return FF_SUCCESS, the program prints an error and exits with 1. A smallest case that is really running at the default size would make the numbers lie. I am assuming that 0.0 maps to the smallest detection size. That should be checked against how Face interprets the parameter.

Instantiation failure now gets checked per instance inside the loop, with the same message as before. `detecting` is still set only by the `running` factory, because the smallest instance's factory makes its own Face and does not touch it. So the "detections published" and "faces tracked" line still describes the running instance only. The header comment gets rewritten to explain the three cases and the two ratios.

To verify, I will run it and confirm that the Detection lookup succeeds, since otherwise the program exits with 1. The smallest row should sit between the skipped and running rows in CPU time. The tracker line should still report activity from the running instance when the face set is present. Every percentile is computed from the same interleaved run, so the ratios still compare like against like.